Full-width-to-ASCII folding (U+FF01..U+FF5E and the ideographic space) is written twice: once for list sorting and once for quick-code generation. The two can drift apart. Both places should use one shared definition so that sorting and quick codes always agree on half-width normalization.

Right now the list-sort file has its own file-local `halfWidth(QChar)` in an anonymous namespace. It maps U+FF01..U+FF5E down by 0xFEE0 and turns U+3000 into a space. `quickCode` does the same mapping inline on a `char16_t`. The two copies are identical today, but nothing keeps them that way. If someone changes one range, sort keys and quick codes will quietly disagree. I want a single `halfWidth` that takes a `char16_t` in the platform Gbk header, since that header already deals with character encoding. I'll include it in both files. The sort key lambda will pass `t[i].unicode()`, and `quickCode` will call it in place of its branch. A `char16_t` signature fits both callers better than `QChar`, because `quickCode` already works on raw code units.

The shared function has to live in or be declared from that header, so its definition still needs adding there if it isn't present. Behaviour should stay exactly the same. A test should pin the boundaries: U+FF01 maps to '!', U+FF5E maps to '~', U+FF00 and U+FF5F pass through unchanged, and U+3000 becomes a space. It should check these both through `sortKey` (for example full-width digits and the "￥" prefix) and through `quickCode`.